The standard-parts panel, which rounds a design to an E series and runs a tolerance Monte-Carlo, works only for filters. The tube pi-network (anode tank) calculator cannot use it, so nobody can see what buying real C1, L1 and C2 values and their tolerances does to the load the anode sees or to the second-harmonic suppression. The panel should accept a pi-network as well. For it, the panel should report input resistance and reactance at f0 and second-harmonic attenuation, with yield judged on the resistance, and it should plot over the network's own linear frequency span.

Today a PartsDesign describes only a filter. Its figures are cutoff, ripple, centre, gain and bandwidth, chosen from `shape` and `hasRipple`. `figureFrequencies` always log-spaces kResponseSpan either side of the marked frequency, and `yieldFigure` is the centre or the cutoff. None of this fits an anode pi-network. What matters there is the impedance the tube's anode sees at f0 and how much of 2f0 reaches the load. A cutoff frequency of the network's gain curve means nothing useful. The pi-network's own response view also plots on a linear span from kResponseFrom·f0 to kResponseTo·f0, so the log span would not match its chart.

I could fake a pi-network as a band-pass design, but its centre and bandwidth would be the wrong figures, and the yield would be judged on the wrong quantity. So I add a `kind` of Filter or AnodeNetwork and three new FigureKinds: AnodeResistance, AnodeReactance and SecondHarmonicAttenuation. The computation drives the circuit with one ampere at its driven node. The node voltage at w0 is then the input impedance, split into real and imaginary parts. The attenuation is 20 lg of |output at f0| over |output at 2f0|. kFigureKinds grows to 8, and the hand-written NaN initializer becomes a constexpr `filled()` so the array no longer has to be listed element by element. The window also needs names and units (Ом, дБ) for the new kinds.

Deviation needs care. The ideal reactance of a tuned network is near zero, so percent of its own ideal value would blow up or turn non-finite. I add an overload, deviationPercent(value, ideal, kind), that scales the reactance change by the ideal resistance, which is the scale on which it detunes the match. The other kinds still use their own ideal. Callers in the panel's deviation text switch to the overload.

The tolerance draw also differs. For active filters each built element is drawn on its own, because a fixed resistor may appear several times. For the pi-network, L1's value also sets its loss resistance. C1 as a part also excludes the tube's output capacitance, which is fixed and not something one buys. So a build must draw each part and rebuild the circuit from those values. A `drawsParts` flag says which path to take. The Monte-Carlo code probably needs to honour it, which I still have to check. A free-text `note` carries the remark that C1 is the capacitor without the tube's C0. The linear span is given by `linearFrom_Hz`/`linearTo_Hz`. When `linearTo_Hz` is not above `linearFrom_Hz`, the code falls back to the old log span, so existing filter designs are unaffected since both default to 0. With one point the linear span yields the start frequency, and a negative count yields an empty vector.

Elsewhere, the panel can no longer be tied to one ideal series and one axis at construction. showDesign therefore takes the design, the ideal curve and the frequency axis, restores the old curve's name and reattaches its curves when either changes. The pi-network module gains a builder for its parts, and its built network carries the output capacitance.

Tests should pin down a few things. figuresOf and yieldFigure should return the anode figures for an AnodeNetwork. On the ideal network the resistance should match the design load resistance, with reactance near zero. The attenuation should be positive and equal to a hand-computed ratio. The reactance deviation should be scaled by the resistance and stay finite when the ideal reactance is zero. The linear frequency list should have exact endpoints, and a design with no linear span should still be log-spaced as before.